Every command of kovelo-cli reads its own argument list by hand. Each one checks its own required options and writes its own usage errors. So the help text, the error messages and the rules for which options a command accepts drift apart from one command to the next. I want one place that knows what each command takes: its positionals and which options it allows, including whether -o is required. Parsing and checking should happen there before a command runs. Help should come out consistent, and every message should start with "kovelo-cli: ".

Today a Command carries a name, a synopsis string written by hand, a help text, and a run function that gets the raw vector of strings after the command name. Each run function starts by building a SessionArguments through ParseSessionArguments. It passes its own set of allowed options and reports problems through ReportUsageError, which prints the synopsis. Extract also checks by itself that -o was given. That repetition is the cause of the drift: every synopsis lives in a different Command, and every option set and every required check in a different run function.

I want each Command to declare instead what it takes. One part is a Positionals value: a file and a session number, any number of files, or either of the two. The other is a CommandOptions set of flags for filter, output, outputRequired, format, range, size and quiet. With that, one parser can build the usage lines and do all the checking. CLI11 is probably the right parser, because it can generate the help from those declarations. Run then takes the already checked SessionArguments, and the synopsis becomes a one-line summary for the list of commands. That means ReportUsageError and the Arguments alias go away. ReportFailure gains a ToolName prefix, and a ReportWarning sits next to it for unreadable recordings in a multi-file call, which should not fail the whole call.

Every command file has to move to the new fields, and the help text loses its old indentation. Tests should pin down a few things. Extract without -o has to fail with status 2. An option a command does not declare has to be rejected. -- has to let a FILE starting with - through. And both shapes of FilesOrFileAndSession have to parse.